The About box shows an empty version label until the dialog is shown. Only then does it get its "V ORVANE_VERSION" text and size. The label should carry its text and the right size from the moment the dialog is built. Then anything that inspects or lays out the box before it appears sees the real version.

Right now AboutBox's constructor creates the "lversion" label with no text. A showEvent override later looks it up with findChild, sets "V " ORVANE_VERSION, calls adjustSize, and then forwards to QDialog::showEvent. The text is a compile-time constant and never depends on anything known only at show time. So the deferral buys nothing, and until the first show the label is blank and has a default size. The same after-the-fact captioning is being moved into constructors elsewhere, for example ComparisonWindow's buttons and group box and BoardsView's labels.

I'll pass the text straight to the QLabel constructor and call adjustSize right after the move. Then I'll delete showEvent entirely. The header declaration has to go too, and the QShowEvent include if nothing else uses it. A test should build an AboutBox without showing it and check that "lversion" already reads "V " plus the version, with a width that fits it.